The memory check done before a run counts only the population. Each scoring thread's batch evaluator also keeps its own copy of the node table and both data sets, plus a thread stack. A large data set with many threads can therefore pass the check and still run out of memory. The check should include that cost.

Today `prepare_run` parses the population parameters and builds `Tgp_pop`. Nothing accounts for scoring. `Evaluation` later creates one `BatchEvaluator` per thread, and each one copies the node table, the training and validation rows, and its first operand buffers. Every extra thread also reserves a stack. None of that is counted, so the refusal is too optimistic. I want a function in the evaluation module that takes the setting, `max_length` and the thread count and returns a byte estimate. It multiplies the threads by a per-evaluator figure from a static `BatchEvaluator::initial_bytes`, then adds a stack for every thread but the caller, `threads - 1.0`.

The per-evaluator figure has to match what the constructor reserves, so I need a shared `first_depth` helper that both use. The stack size comes from `pthread_getattr_default_np`. If that fails or reports zero, I fall back to 8 MiB. `prepare_run` must resolve the thread count the same way `run_gp` does, so both should call `scoring_threads`. Tests should pin down that one thread adds no stack and that the estimate scales linearly with the number of rows.